The deflate and inflate routines in the installer's compression code allocate input and output scratch buffers for every stream and zero-fill them first. zlib and the read callback always write into that memory before anything reads it, so the clearing is wasted work on each member compressed or decompressed. Allocate these buffers without initializing them, keeping behavior and output byte-for-byte the same.

Right now DeflateMember and InflateMember each build two std::vector<std::uint8_t>, sized kDeflateInChunk/kDeflateOutBuffer and kInflateInPiece/kInflateOutBuffer. A sized vector value-initializes every byte. That zeroing does nothing useful here. The input buffer is filled by the read callback before zlib sees it, and the number of bytes read bounds the input. The output buffer is handed to zlib through next_out/avail_out, and only the bytes zlib produced are passed to write. I could reserve capacity on the vector or pass it a custom allocator that default-initializes, but both are awkward. The first still needs resize, and the second is boilerplate. Instead I'll add a small Buffer struct in the anonymous namespace. It holds a std::make_unique_for_overwrite<std::uint8_t[]> array and its length, and it exposes data() and size(), so the call sites keep their current shape. It's move-only, which is fine because the buffers never leave the function.

The include changes from vector to memory. Nothing in the rest of the file probably needs vector, but I should check. make_unique_for_overwrite needs C++20, and the project's standard level needs confirming. The file should probably also include <cstdint> and <cstddef> directly rather than rely on transitive includes. A test should round-trip a deflate and inflate of several members, including empty input and input larger than one chunk, and confirm the compressed bytes match the previous implementation.